When a theme parameter points at a picture, such as the background image, it is copied into the album byte for byte. Any GPS position or camera data in that file goes public with it, whatever the "CameraData" choice says. Any readable file can be named as a "picture" and will be published as is, and the user is never told which of their own files or folders are about to leave with the album.

Chosen pictures should be made afresh, never carry a location, and keep camera data only when the user asks. A file that is not a picture should not be published. Before anything is made, the user should see the chosen files and folders and be able to stop.

Today `CGeneration::writeAlbum` calls `copyChosenFiles`, which walks `m_theme->params`. For a `PT_FOLDER` parameter it calls `copyFolder`. That lists the folder's plain files by name, skips links, unsafe names and anything past `MaxFolderFiles`, and copies each one to `files/` with a name, url and formatted size. For `PT_FILE` and `PT_FILE_2` it sets the value to an empty string. It then skips a chosen path that is empty or not a file, and warns about and skips a target from `albumFileName` that is not a relative path inside the album. Otherwise it calls `writer.copy` and records the target, returning `GV_E_CREATEFILE` if the copy fails.

The cause is that `writer.copy` copies the file's bytes verbatim. The photos go through the picture maker, which respects the camera-data choice. A chosen background skips all of that, so its Exif block, GPS included, ends up in the album unchanged. Nothing checks that a "picture" parameter holds a picture at all.

Fixing this means decoding the chosen file as an image, writing it out again, and applying the camera-data rule so that location is always dropped. That is a good deal more logic than `CGeneration` should carry next to progress and page writing. I could add more private helpers beside `copyChosenFiles`, but the class already mixes many concerns. I'd rather move all chosen-file handling into its own class, `CChosenFiles`, built from the theme, params, host and writer, whose `publish(values)` fills the page values and returns a `ResultCode`. `writeAlbum` then makes one call and keeps its asset loop as it is. The header loses the `copyChosenFiles` and `copyFolder` declarations. `QFileInfo`, `QLocale` and `themefiles.h` are no longer needed in this file, and `MaxFolderFiles` probably moves with the folder code. I still need to check that `QFile` is what the rest of this file uses, for example in `removeFiles`.

There are several edge cases. A file that does not decode as an image should leave the value empty and copy nothing, the same as a missing file. A write failure should still be `GV_E_CREATEFILE`. The target-name check must stay. The folder bounds (plain files only, no links, the file cap) should probably carry over unchanged.

In the generator, before the destination check, I want to list the chosen file and folder parameters that exist on disk, each by its friendly name, and ask the user. A "No" returns -1 without creating the output folder.

Tests should cover these points:
- A background with an added GPS position, generated once with "Remove" and once with "Keep (without location)", always decodes as an image and never has GPS.
- That background has a camera model only in the keep case.
- The page still refers to `url("images/background.jpg")`.
- A text file chosen as the background is not published.
- For the generator, only existing files and folders are listed (not a missing or empty one).
- Refusing leaves no output and shows exactly one prompt, and accepting writes `index.html`.